Once the main window has been made larger than its designed size, opening the find bar and closing it again does not bring the window back where it was. The window does not grow and shrink by exactly the bar's height, so the enlarged grid ends up with a different cell size and the window a different size. The bar should push the window open by its own height and give that height back on close, leaving the grid's cells untouched. The same check should confirm that screen readers see the enlarged cells at their real positions.

MainDialog::FitAroundClient measures how far the client is above its minimum, then invalidates and activates the layouts, then resizes to sizeHint() plus that growth. The growth is read from the client's current size, which is wrong once the window has been enlarged. If the layout has already given the bar its room, the client has shrunk, so the growth is too small and the window grows too little. On close the error runs the other way. Resizing to sizeHint() plus growth also rebuilds the width from hints instead of keeping the user's width. The result is that a find bar round trip changes CellPitch.

I will track the chrome height instead: the window's height around the client, taken as sizeHint().height() minus designedClient.height(). Size hints do not depend on whether the layout has already placed the bar, so the difference between the old and new chrome is exactly the bar's height. The window then keeps its width and changes its height by that amount, expanded to minimumSizeHint() so it never drops below what the layout needs. chromeHeight must start out right, so RestoreWindowSize sets it before its first resize. The value is updated even when the window is maximized or full screen, so a later restore still gets a correct difference.

While checking the enlarged grid, I also want the accessible table to report cells in scaled, global coordinates. The accessibility code still needs a look to confirm it reads CellRect. The test will ask for the quad key at row 2, column 3 (slot 20). Its rect must equal the mapped top-left of CellRect(20) with a square of 2 × pitch, and childAt its centre must return the same interface. For the find bar, the test triggers FindAction, expects an unchanged pitch and a taller window, and closes with Escape in the bar's field. It then expects FindBarOpen false, the exact resized size and the same pitch.